The help window's navigation buttons have no tooltips or accessible names, so screen readers and hover tips give users nothing. They should be labelled in the language of the open help file: German words for German help, English otherwise. Users need to know what each button does.

OpenHelpTopic picks the help file, wires up the viewer's link handling once, and then calls showTopic. Nothing there tells the viewer what its back, forward and home buttons are called. The viewer cannot guess the language, but this function knows which file it is about to show. So I set the words here, before showTopic, on every call, since the file can change between calls. I decide the language from the file's base name: a name starting with "de" (case-insensitive) gets "Zurück", "Vorwärts", "Startseite", and anything else gets "Back", "Forward", "Start page". That is cheaper than a translation lookup and follows the language of the content rather than the UI locale.

The viewer needs a setter that puts each word into both the tooltip and the accessible name. I am also fixing two viewer problems. First, showTopic clears history before the new source is set, so the back button still leads into the old file. It should clear after setSource, and only when the file changed. Second, loadResource should resolve relative style-sheet and picture paths against the current source. Tests should check that the back button is disabled after opening en-us.chm, that its accessible name is "Back", and that clicking back after following a link returns to the previous page.